When services lose the uplink and link again, enforcement left over from the old link keeps running. Countdowns, reminder cycles and held nicks go on sending notices, KILLs or an enforcer's QUIT about clients that left with the earlier link. A new link should start with no enforcement running.

OnUplinkServer runs when the uplink sends its SERVER line. Today it logs the link, sets the caption, zeroes uptimeMinutes and introduces the service clients. It leaves every NickRecord's EnforceCounter as it was. NickEnforcementTick walks the table on each link tick, so a counter left in the kill, reminder or enforcer-held range acts on a nick that belonged to the previous link. I clear every counter at this point, because the burst that follows brings the new link's users. Clearing at disconnect would also work, but clearing when the link is established covers every path that reaches here. StopEnforcementCountdown is not enough, since it deliberately keeps held nicks. I put a ForgetEarlierEnforcement(NickStore&) helper next to the tick so the enforcement module owns the counter logic.

The same place also marks linkEstablished and resets connectTries, because the connect series has succeeded. The Engine gains linkEstablished and the retry fields. Tests should pin down three things. After reconnecting and feeding SERVER, a nick that was mid-countdown or held gets no notice, KILL or QUIT on later ticks. A failed-series count no longer lengthens the next retry after a successful establish. Establishing sets linkEstablished.